A transfer job can only run its fixed set of operations (store, change directory, name list). Workers that need other operations on the same connection cannot add them. When a job fails, the server's reply to the failing command is lost, so callers have only a generic error string to report. Jobs should accept arbitrary steps, and callers should be able to read the server's last reply afterwards.

Today FtpJob holds a vector of step callables, m_steps, but only fills it through helpers like addSiteOnStored, addChangeDirectory and addNameList. A worker such as the config thread, which is moving to a shared TransferWorker base that builds an FtpJob, needs to queue its own operations. I could add a helper for each operation, but a general addStep that takes any std::function<bool()> fits the existing vector directly. A false return ends the job as failed, the same way a built-in step does.

For the reply, run() reads m_client->lastReply() into m_lastReply in three places: on a connect failure, on a failed step (both before quit), and after all steps succeed but before quit. That way the quit's own reply never overwrites it. It has to be cleared at the start of run, like m_error and the other fields. A test should check that a failing step leaves lastReply equal to that command's reply, and that a successful run reports the last step's reply, not the quit's.